Text annotations cannot be drawn yet. The text annotation pass is only a placeholder, and an element carries only its text, font, format and matrix. It has none of the device objects the pass needs. The renderer should be able to get each annotation's device resources so the text actually appears in the scene.

Today the text annotation element in this header answers getText, getFont and getTextFormat, and holds its matrix, text, font and format. The Drawable base is getting a virtual getDeviceResources that returns kNotProvided by default, so the element has to override it. The overlay code makes four objects per annotation: the text surface, the drawing texture, the quad and the vertex declaration. The document creates them when it builds the element, so the element must own them as shared_ptrs. The interface hands out a span of raw gfx::Resource pointers, so I also keep a private vector of raw slots that I refill on each call. That keeps the span valid until the next call without changing who owns the objects.

There is an edge case. If allocation fails, the element still exists with an empty resource list, and the pass throws out_of_range when it draws it. A test should check that a normal annotation yields four resources in order, with the expected texture formats and sizes, a 144-byte quad and a declaration. It should also check that an annotation whose allocations failed returns kDone with an empty span.